The startup test for dictionaries that cannot be opened only covers obviously bad files, such as a file of junk bytes or the wrong key. It misses files that have exactly the builder's tables and keep every text within the limit, but whose pages SQLite would read as far more text than they hold, or could not read at all. The engine now refuses such files when they open. Startup should treat them like any other unopenable dictionary: report it and leave the file alone. It must not crash, run out of memory or fail later at lookups. That needs to be proven at the application level.

Today `ADictionaryThatCannotBeOpenedIsReportedAndLeftAlone` loops over cases that spoil a dictionary file in different ways. These include 4096 bytes of 'x' and a wrong `DICTIONARY_DB_KEY`. Each case goes through the same expectations that the dictionary is reported and left untouched. `VDatabase::Open` now walks the page trees of the schema, and then of every root that `checkSchema` returns, before any statement reads a record. The engine tests check the exact refusal messages under a tight address-space limit. What is still unproven is that such a refusal, raised deep inside `Open`, reaches the startup path as an ordinary "cannot be opened" case.

I will add three cases to the existing table rather than write a new test, because the expected outcome is the same and the loop already checks it. The cases are: records sharing one overflow chain, a tree leading into itself, and a text of 2 MiB. They are built from the test-support damaged-image helper. The schema is the `CREATE TABLE` statements of an `EIdb`'s tables, plus an insert into `Dictionary` whose translation length is a `%1` placeholder. For the overlong text I substitute `2 * VDatabase::kMaxValueBytes` and build a normal crafted image. I leave out the overlapping-cells case here; the engine test already pins that refusal.

A small `writeDamaged` helper asserts that the image is not empty, because an empty image would make a case pass for the wrong reason. It then writes the image sealed with `DatabaseKey::value()`. That needs the `DatabaseKey`, `CraftedImage` and `DamagedImage` includes. For the shared chain I use 50 records rather than the engine test's 400. Startup runs without a memory limit, and a smaller image keeps the test quick while still covering the duplicate-page path. Unlike the engine version, this startup schema does not add a `books` row. I expect that not to matter, since the refusal should come before any record is read, but it is worth confirming when the test runs.

The test should pin down that each of these files is reported and left exactly as written, through the same checks as the older cases. It should not assert a particular message, which the engine tests already cover.